Log rows that carry terminal escape sequences currently draw without the colours those sequences set. Rows should be drawn in those colours, over the group colour, with a View menu toggle ("Terminal Colours", on by default and remembered) so users can turn it off.

The main-menu header holds the MainMenuItems struct and MainMenuChecks, which answers MenuChecks queries like WrapLongLines by reading whether the matching action is checked. Today there is no View menu entry for terminal colours, and MainMenuChecks cannot report one. So the drawing side has no live setting to ask. I'll add a separator and a checkable action to MainMenuItems, placed after Mute Alerts like the existing separator-and-action pair, plus a TerminalColours override in MainMenuChecks that reads the action's check state. This matches how every other View toggle is wired, so I'm not adding a separate options-dialog setting for it.

Elsewhere the base MenuChecks default has to return true. LiveViewSettings needs to forward the value to LineDrawSettings. The stored menu states need a key with true as the default. Toggling should only repaint the active tab's viewport, because colours change how rows look, not which rows there are, so no reload is needed. The menu-layout test should pin down the new separator and the "Terminal Colours" item in order at the end of View.